The KMF loader's tests only use small songs that fit inside a single read of the file. Loading is now being reworked to take records in runs that end wherever a read ends, so nothing checks that a song spanning several reads comes back whole. Nothing checks either that a damaged record far into the file is still caught. I want coverage for a song well over one read's worth of bytes, loaded both from disk and from memory. It should come back record for record, and a single bad status byte deep in the file should still refuse the load.

The existing KmfTest cases build a few short tracks, save them, and reload them. That never gets a read boundary in the middle of a track. On the loader side, the per-event helpers (end_notes, note_off, and the new channel_event) now take the array top and the time scale as arguments, because a record's bytes may alias any global. The loader is also moving to a loop that handles records in runs up to the end of the current read. That is where off-by-one and carry-over bugs would hide: a record split across two reads, a run that stops one record early, or validation skipped for records in a later read.

I'll build three tracks (1, 2 and 7). Tracks 1 and 7 get 4001 records each and track 2 gets 10000. The records come from a fixed linear congruential seed, so durations and keys vary and every rerun is the same. I capture records_of each track before saving, save to big.kmf, and assert the file is larger than 1 << 17 bytes so the test really spans more than one read. Then I load it twice, once through files::load and once through rd_kmf_mem followed by finish_load. For each track I compare every record with `same`, and I finish with expect_consistent. The memory path may not split into reads the same way, but it should give identical records, so running both keeps the two entry points in step.

For the damaged case I flip one status byte, the one of the last note of track 2, which lies well past the first read. I compute its offset from the file layout: the 260-byte head, 45 bytes before each track's records, and 9-byte records. I assert the byte there is 0x92 before changing it to 0x12, so an arithmetic slip fails loudly instead of testing the wrong thing. Loading must return -1, report exactly "Error reading file", and leave an empty song.

Apart from the added vector include, this needs nothing new in the test file. It relies on the existing fixture helpers: rec, records_of, read_file, load_bytes, expect_empty_song and `same`.